Today a character passed with --character has to be a .glb or .gltf whose skeleton nodes are named like the target bones (pelvis, spine_01, thigh_l, ...). Any other naming is rejected, and VRM avatars are refused outright. Most real characters, and VRM models in particular, are therefore unusable. The tool should accept .vrm files and humanoid skeletons in any naming. It should work out which node plays which target bone from the VRM humanoid map, from recognition of the skin's joints, or from a user-supplied --target-map file. It should also cope with a character that faces the other way, as VRM 0.x models do.

At present `Character::read` accepts only .glb and .gltf, and it checks that binary-ness matches the extension. It builds a set from `target_bone_names()` and marks a node as a bone only when its stripped, lower-cased name is one of them. If no node matches, it throws. The rest-pose sanity walk starts from those name-matched bones. `canonical_rest` builds a `PosedSkeleton` from `builtin_pairing()` names and asks `canonical_pose` for limb turns. The writer's constructor matches node names against `skeleton_.names` once more to fill `target_of_`. Identity is taken from names in three places, so a Mixamo, VRM or arbitrarily named rig never gets past the first check.

The fix is to decide roles once, at read time, and store them on the Character. I gather the skin joints and the bind pose through `gltf_character_joints`. I hand them to `map_character`, together with an optional JSON map loaded by `read_joint_map` when `target_map` is non-empty. That function is where the VRM humanoid extension, structural recognition and the map file get reconciled. I keep its roles (node, bone, evidence), its source and its ignored joints, so an info command can report them. The writer then fills `target_of_` from `character.roles()` through `skeleton_.index_of`. It no longer matches names a second time, which could disagree with the read-time mapping. I prefer one mapping object over teaching each site about VRM, because the FBX character path probably wants the same map-file behaviour.

The rest-pose check changes too. Without name-matched bones, the natural set is every joint of every skin. I walk upward from each of them and skip any index that is out of range. Unskinned nodes above the skeleton still get checked because the walk climbs through parents. The `checked` vector keeps the walk to one pass per node.

Facing needs explicit handling. VRM 0.x models face −Z while the target faces +Z. `character_facing` gives a quaternion, and I put the rig positions into the target frame by rotating with its conjugate before scaling to units. I also reject non-finite positions, naming the node. In the writer a `turn` helper rotates target-space vectors into the character frame for the pelvis shift and for translations. Each world rotation change is conjugated by the facing. When facing is the identity the old arithmetic runs unchanged, guarded by `turned_`.

I fold canonical rest into read using `canonical_turns`. An empty result means the bind pose already is the canonical pose. Then I compose the node rotations and fall back to the bind rotations if they differ by 0.01° or more anywhere. Otherwise rest is each turn times the bind rotation. This keeps the old semantics without building a second name pairing.

File naming needs care. A .vrm is binary, so the check becomes binary exactly when the extension is not .gltf, and the error names the actual extension. Elsewhere, the retarget command has to keep a .vrm character writing .vrm, accept glb as an alternative, and allow .vrma output. The header comment and `read` signature change, with `target_map` defaulting to empty so existing callers still compile. Tests should cover several cases. One is a .vrm with a VRM humanoid map and non-target node names, mapped by role. Another is a −Z-facing VRM 0.x rig whose output pelvis translation and limb rotations come out turned, not mirrored. A map file should override recognition. A non-human skin should fail with one clear line. Finally, a target-named .glb should give the same animation as before.